The video encoder is resolved in two separate places: during option validation for the -c:v flag, and again when the video writer opens its stream. Both repeat the same "default for the container, or look it up by name, and it must be a video codec" logic. We want one shared definition of that rule, so that validation and writing can never disagree about which encoder a given option selects.

Right now `resolveOutput` in RecordingEncoder and `findVideoEncoder` in VideoWriter each contain the same lookup. If `videoCodec` is empty, each calls `avcodec_find_encoder` on the container's `video_codec`. Otherwise each calls `avcodec_find_encoder_by_name`. Each then rejects a null result or one whose type is not `AVMEDIA_TYPE_VIDEO`. If someone edits one copy and not the other, the validator could accept a codec that the writer then refuses, or the reverse.

I'll move the lookup into a shared CodecLookup header and have it own both the null check and the video-type check, so callers only have to test for null. That header's function takes the name `findVideoEncoder`, which would clash with the local helper in VideoWriter. So I'll rename the local one to `videoEncoderOf`; it keeps throwing AppError with the same message. resolveOutput also keeps its own error text. Edge cases worth testing: an empty codec name falls back to the container default, a name that belongs to an audio encoder is rejected, and an unknown name is rejected. Each should behave the same on both paths.